Saving very large notes freezes the window. Autosave and leaving the window both write on the event loop, and a 50 MB note takes over a second to write, so typing stalls. Wherever the store allows it, these writes should happen without blocking the window. Failures must still be reported the same way as today.

Today Autosave calls the store directly from save(). That blocks the event loop, and the only defence against huge notes is to stretch the interval until saving uses at most a quarter of the time, as busyShareDivisor says. The app is about to hand PindelApp a SerializedStore that runs every access in order on one worker. Once it does, the autosave writes can go to that worker without waiting. Backing off the interval is then only needed for stores that cannot write in the background, and the header comment should say so. I split the report-and-schedule step into finish(failure) so that the synchronous path and the background completion share it. An m_inBackground flag stops a second save from starting while one is still in flight.

The background completion calls back into Autosave, so the destructor has to wait for any running save. Otherwise a late callback would hit a dead object. PindelApp does the same for its focus-loss writes. The test should check that with a SerializedStore an edit produces exactly one report with no failure. It should also check that after waitUntilIdle the inner store's log equals the focus-loss writes and that the typed text is stored.